A model file whose vertex positions or texture coordinates hold NaN or infinity passes through import without complaint today. The non-finite values reach the Kon model's points. Anything that later reads or writes those points has to deal with them, and the user gets no hint of what went wrong. I want a position that is not a finite number to refuse the import, with an error naming the mesh, the vertex and the value. A texture coordinate that is not finite should become 0, as if the file had no coordinates, and the import should warn how many points this touched.

Right now `Mapper::Prepare` reads a vertex's x, y and z as doubles and multiplies them straight through the world matrix `w` into the slot's source position, with no check. A NaN or infinity in any one component spreads into every transformed coordinate it touches, and from there into the rounded key and the point. Texture coordinates are similar: when the mesh has a first texture channel, `s.u` and `s.v` are taken from `Plain(t.x)` and `Plain(t.y)`. Their bit patterns go into `k.TexX` and `k.TexY`. A non-finite value is carried into the key and into the point unchanged.

The two cases call for different handling. A position has no neutral value to fall back on, so substituting anything would silently move geometry. I fail there through `Fail`, before the transform, with the message "mesh M, vertex V: coordinate C is not a finite number". That names the mesh index, the vertex index and the offending value, which `std::to_string` renders in its own spelling for NaN or infinity. A texture coordinate does have a natural fallback: 0 is what the point gets when the mesh has no coordinates at all. Replacing it keeps the model importable, and nothing else about the point is lost. I replace each component on its own, so a finite u survives next to a non-finite v.

The replacement should not be silent. I mark the slot with a `texReplaced` flag in `Prepare` and count it into a new `texReplaced_` counter in `AddFace`. I count only where a new point is actually added and lies below `kMaxPunkte`. The warning then speaks of points in the output, not of source vertices. A vertex that joins an existing point isn't counted again, and one past the point limit isn't counted at all. `Run` emits "set texture coordinates that are not finite numbers to 0 at N points" through `Count`, so the singular reads "1 point". This warning comes after the rounding-joins warning.

Because the replacement happens before `k.TexX`/`k.TexY` are filled, the key sees 0. Two vertices that differ only in a bad texture coordinate can therefore join as one point. That seems right, since their output would be identical anyway. The check on positions runs on the raw doubles before the matrix. A finite input times a huge matrix entry could still overflow, but that is a separate matter.

A test should pin down three things. First, a mesh with a NaN or infinite position makes the import fail with an error that starts with the mesh and vertex indices and says the coordinate is not a finite number. Second, a mesh with a non-finite texture coordinate imports, its point's texture coordinates come out as 0, and the warning text names the right count. Third, a file with only finite values produces no such warning.